The test suites still include Boehm GC headers and call GC_gcollect and other libgc entry points directly. The runtime now has its own collector, so the tests should drive collections and roots through it instead. A test thread that blocks in a join must also not hold up a collection.

This array-wrapper test file defines GC_THREADS, includes gc/gc.h, and calls GC_gcollect twice in ElementsSurviveCollections. Now that collection belongs to the runtime, those calls should become rt_collect, and the libgc include should go. The compare-and-swap test also joins its worker threads directly. Under the runtime's own collector, probably stop-the-world, a calling thread that sits in a join while still counted as running could stall a collection requested by a worker. So I wrap the join loop in probe::outside. It suspends the calling thread with rt_suspendThread in RT_CALL_SAFE mode and resumes it afterwards.

The same two substitutions apply across the sibling suites: collection calls become rt_collect, and joins that block go inside outside(). I considered calling rt_suspendThread at each site instead, but one helper keeps the pairing in one place. The test should still pin down two things. All 64 boxed elements must read back intact after the collections. The final CAS count must equal kThreads * kEach.